When I read an EPUB book, I cannot step through its chapters in reading order. I can only use the contents panel. I want Ctrl+Page Down and Ctrl+Page Up to move to the next and previous chapter. The status bar should show "Chapter N of M" so I know where I am in the book.

The publication class already parses the package into book_->spine, with a linear flag on each entry. Today only startPage uses it: it picks the first linear entry, resolves it through tree_->find and puts root_ in front. The window has no way to ask where a page sits in the reading order. So I'll add queries to the class: the linear spine as absolute paths, a chapter index, and next/previous. The startPage resolution moves into a shared helper so every path is built the same way. The chapter index and next/previous match a page against the whole spine through one private lookup. That lookup drops the "#part", checks the page is below root_, and compares what tree_->find returns, so letter case is ignored.

Edge cases. A non-linear cover gets no chapter number, but next/previous still step from it to the nearest linear pages around it. A page outside the spine, such as the navigation document or a file elsewhere, gets -1 and empty strings. Other kinds of publication return an empty spine.

Tests should pin all of these down on a book with a non-linear cover. A window test should cover the key presses, staying put at both ends, and the label hiding on the navigation page.